When the application quits while the IMAP engine is busy, for example during a poll or a move, the quit waits out its whole bound and the connections are left open. An account add that is still waiting on its server also keeps running through the quit. After a short wait, the quit should close the engine's IMAP connections so that work on them ends at once. An account add in progress should give up as soon as the quit begins.

Today the quit requests stop on applicationStopSource, which only a sign-in waiting for the browser listens to. It then waits up to shutdownBoundMilliseconds for env_->shutdown() and for blockingCallsInFlight() to reach zero. A poll or move sitting on an IMAP connection does not hear that stop, so the quit can use the full bound and then log that engine calls are still running. I am adding a second source, engineStopSource. Its token goes into settings.imapOptions.stop when the local stack is built, unless a stop is already possible there. This means makeLocalEnvironment now takes its settings by value. The account-add flow gets the application token, so it gives up at the first stop.

I keep two sources rather than one because cutting connections right away would lose a move's log entry. The engine gets a first wait, and only after that its connections are closed. Once closed, it gets a further wait of abortBoundMilliseconds. The event-loop wait moves into a helper, waitWithEvents, so both waits can use it. A test should show that an in-flight poll ends after the engine stop, and that an account add ends on quit.